When a limit set holds more than one standard but a run is rated by only one of them, the printed limits report should give each standard's own verdict for every measurement. A 110 J discharge against a 100 J nominal passes IEC's ±15 % band, which rated the run, but it lies outside a second ±2 % standard. That standard's section should read Failed, not echo the rated Passed. A reader comparing the standards side by side must be able to trust each section's verdict on its own.

The report printed by CLimitData::PrintReport lists each standard in turn, with a line per measurement giving the lower limit, upper limit, measured value, unit and a verdict. The measurement's status is set once, by UpdateStatus against the standards the run is rated by. I suspect the verdict column for every standard is taken from that single status, so a discharge that passes the rating standard also reads Passed under a stricter one whose printed band plainly excludes it. The limits in that section say one thing and the verdict another. I still need to confirm the exact path in the printing code.

The fix I want is for each standard's section to judge the value against that standard's own limits. Those limits are already worked out for the limit columns. Another approach would be to rate the measurement against every loaded standard and keep a status per standard. That would change what GetStatus means for the run, and that status rightly reflects only the rating standards. Deriving the verdict while printing keeps the run's status untouched and changes only the report text.

There are edge cases to keep in mind. A value that fails both standards must still read Failed in both, so the per-standard verdict must not invert or drop the overall failure. Values exactly on a limit should follow the same comparison that UpdateStatus uses, so the report and the status never disagree for the rating standard. Disabled upper or lower limits should not cause a spurious failure. The existing test for a rated measurement set must keep passing unchanged.

The test sets up IEC at ±15 % and STRICT at ±2 %, both using the X+(X*Y%) formula on ENGY, and rates by IEC alone. For 110 J it asserts that the status is Passed and that the report has eight lines. Line 3 should read 85.0 / 115.0 / 110.0 J Passed, and line 7 should read 98.0 / 102.0 / 110.0 J Failed. For 120 J it asserts Failed status and Failed in both sections. Asserting whole lines pins down the limits and the verdict together, and the line count catches any extra or missing rows.